The archive chart window can only plot the archive file that is currently loaded. The station already keeps every archive record it receives in a longer-term history, but there is no way to look at that history on the chart, for example a week or a month of one instrument. Operators want to choose an instrument and a from/to period in the chart window and see it plotted. Zooming into part of that period should show full detail there, not a coarse overview. They also want to save the records of the range in view as CSV, in the same format as the existing archive export.

Today the chart window builds its two series from the loaded archive store. `setup(slot)` sets the caption, instrument, selectors and both series, and `fill` plots one series against its axis using the slot's `gr_min`, `gr_max` and `gr_del`. The chart keeps only a reference to the store, so it cannot reach anything older than the file in memory. The history is a separate object the station owns, so the chart gets a non-owning pointer through `set_history`. A null pointer means there is no history, and the menu entries then have to explain that instead of failing.

A period from the history can hold many more points than the screen can show. Plotting all of them would be slow and would not look any better. So I read the requested range and thin each series to two points per pixel column, which keeps each column's extremes visible. When the user drags or zooms, I read the visible range again, so a narrow range comes back at full detail. The obvious hook is the x axis `rangeChanged` signal. Calling the reload directly from that signal would rerun while the reload itself resets the range, so I queue it and guard it with a `reloading_` flag. The history stores minutes since 2000-01-01 and the chart keys count days from 1899-12-30, so I need conversions both ways. The one from key to minute floors with a small epsilon so that whole minutes do not slip down by one.

The chart needs state: whether it is in history mode, the period it is showing, and the records of the visible range. Those records are what the export writes, so it reuses the existing CSV writer and does not format anything itself. Export stays disabled until a period is on screen. If an archive file is loaded while a period is shown, `setup` has to leave history mode, clear the records and disable export again. That must not happen when the reload itself calls `setup`. `showPeriod` returns false with a message when the history cannot give the period, for example because the read fails. Selecting a period with nothing in it is a case I still need to check.

Tests should check that `showPeriod` thins a long period to about two points per pixel, and that narrowing the x range leads to a reload that returns every record in that range. They should also check that `shown_records()` matches the visible range, that loading an archive clears history mode and disables export, and that a null history shows a message.